Two benchmarks compare the updater's reconcile path against doing the same work by hand. Each carries its own copy of the baseline steps: generating seeded random layer contents, copying an image from the registry into a docker archive with skopeo, loading that archive into podman over its socket, and PUTting the deployment document to deployd. The copies have already drifted; for example, the curl flags for the deployment PUT differ. I want both benchmarks to share one definition of these steps, so the "by hand" baseline is the same in each and a fix only has to be made once.

Right now each benchmark defines a local randomBytes that seeds a std::mt19937 and fills a string of the requested size with the low byte of each draw. Each one also builds three shell command strings inline and hands them to its own run helper. The first is a skopeo copy with HOME pointed at the temp dir, --src-creds user:password, --src-cert-dir, a docker:// source by digest and a docker-archive destination with a target reference. The second is a curl POST of the archive to podman's v3.0.0 images/load endpoint over a unix socket. The third is a curl PUT of the document to deployd's configinfo endpoint. The strings are nearly identical but not quite. One uses curl -sf for the PUT and the other -sSf, and one quotes the podman socket path while the other does not.

I'll move these into a small shared header next to the reconcile bench: randomBytes plus three functions that return the command strings. I'm choosing string builders over functions that execute the commands because the two benchmarks report failure differently. One prints to stderr and the other calls bench::fail, so each keeps its own run and only the text of the command becomes shared. The parameters are the pieces that actually vary: the HOME directory, the credentials, the cert dir, the source reference, the archive path, the destination reference, the socket path and the document path. The destination reference matters because one bench imports under import_image_ref and the other under host/repository:version, so it has to stay a parameter. The helper should probably quote every path and use -sSf throughout. That settles the drift, but it needs a look so that neither bench changes behaviour by accident.

randomBytes has to keep exactly the same generator and masking, so that the seeded layer contents, and therefore the digests and layer sizes the benchmarks measure, stay the same as today. Both files can then drop their <random> include and pull in the new header. Passing kPodmanSocket, which is probably a C string constant, has to convert cleanly to the parameter type. I'll also fix the include ordering for test_images.h while I'm there.

A small test should pin down that randomBytes is deterministic for a given seed and produces the requested length. It should also check that each builder yields the expected command, with quoted paths and the configinfo api-version query intact.